A page notification that carries a negative value currently hides the target page, because it is treated the same as an explicit hide request. Negative values are not requests that senders make, so such a notification should leave the page exactly as it is, whether shown or hidden.

KordalDlg::ToggleOrHidePage is where WM_PAGE_NOTIFY values reach a page. Today it hides the page when the value is 2 or more, and it also hides it when the value is below zero. So a stray -1, for example with NOTIFY_TAB_BUTTONS, hides a page such as m_VideoSettingDlg that the user has open. The senders never mean a negative value as a command. The least surprising response is to do nothing with it, rather than treat it as a hide or a toggle.

I will split the condition. A negative value returns early before anything else happens. A value of 2 or more still hides the page. Values 0 and 1 go down the existing path, which I am not touching. The test should pin down a few cases. First, -1 with NOTIFY_SEARCH_ENTRY keeps an already hidden m_SearchMachineDlg hidden. Second, -1 with NOTIFY_TAB_BUTTONS keeps a shown m_VideoSettingDlg visible. Third, a following value of 1 still hides that same page, which shows the normal path is unaffected.